Every bound method and function in the extension states its Python-facing shape twice. It has a hand-written signature record (qualified name, parameter names, argument counts), a separate method-name string, and then the docstring's text signature, such as "record_attempt($self, message_id)". Nothing checks that these agree, so a renamed parameter or a changed default can silently make error messages and keyword binding disagree with what `help()` and `inspect` report. I want the docstring's text signature to be the single place where a callable's name and parameters are written, with no separate constants to keep in sync.

Today each entry in the retry tracker's method table pairs a file-level `Signature` constant, like `kRecordAttempt` or `kIsFailed`, with a literal method name and a docstring whose first line repeats both the name and the parameter list. The local `changing` helper takes the `Signature` as a template reference and the name as its first argument, then forwards both to `core_method`. The same pattern appears in the decision registry, the session and policy bindings, and the free evaluate functions. So every callable has three descriptions that must be edited together.

The docstring line is the one I can't drop, because CPython reads the text before "--" for `__text_signature__`. So I make it the source and derive the rest from it. `method`, `core_method`, `static_method` and `function` lose their `Signature` template parameter. The first call argument becomes the owning class name, "RetryTracker" here, which supplies the qualified prefix the old constants spelled out, such as "RetryTracker.record_attempt". The docstring then supplies the method name and parameters. `changing` shrinks to a template over `Fn` that takes only the doc and passes "RetryTracker" itself. Free functions like `function<&evaluate_drain_candidate>` take just the doc.

The parsing has to cover every form the docstrings use. It must skip a leading `$self`. It must handle an empty parameter list, as in `cancel_all` and `default()`. It must treat `name=None` as optional: `register_minted`'s old constant carried the counts 1 and 0, and that difference has to come out of "room_id=None". I need to confirm how the shared binding helpers, which sit outside this file, store the parsed result. Parsing once at static-init time, rather than on every call, is probably what I want. A malformed docstring should fail loudly at module load, not at first call. Every remaining caller across the module must switch to the new template arity in the same change, or it won't compile.

Tests should pin down that error messages still carry the qualified name, for example a wrong argument count on `record_attempt` naming "RetryTracker.record_attempt". They should check that keyword calls such as `message_id=` still bind, and that `register_minted()` with no argument is accepted while two arguments are rejected. It is also worth asserting that `inspect.signature` for each method lists the same parameters the binder accepts.